Loading a network quietly in tests works in two places. The packed-record helper header has a loader that leaves `options.noise` forced to 99999 after it returns. Another test file has its own copy that restores the old value. I want one shared loader that puts noise back, and the record helper should cover only packed-record files.

Today the packed-record test header defines an inline `load_network_file`. It copies the path into `options.nn_file`, sets `options.noise = 99999` and calls `load_network()`, but it never puts noise back. Any later test that expects the default noise level therefore inherits the quiet setting. A second helper, `install_embedded_network`, does the same job for "embedded" and does save and restore noise. Two near-copies that behave differently is the root problem.

I'll move the loader into the general test utilities, declared in the common header next to `make_scratch_dir`. I'll give it the save-and-restore behaviour and drop `install_embedded_network`, since the new function already accepts "embedded". The record header then only deals with packed records, so its top comment needs trimming. Callers of the removed helper, and any file that relied on the record header for network loading, still need checking and should include the common header. A test should pin down that `options.noise` is unchanged after a load.